This file no longer matches the project's clang-format style. Several long signatures, calls, lambdas and expressions run past the column limit or wrap differently from what the formatter now produces, and the file ends with a stray blank line. Sibling sources, headers and tests have the same drift, including out-of-order includes. Every touched file should be brought back into line with the formatter so that running it over the tree changes nothing. Behaviour must stay exactly the same. Mixing style noise into real changes makes review and blame harder.

Right now the recovery code has lines that the formatter would lay out differently. The declaration of `ReadingPieces` keeps its first three parameters on the first line and wraps only the last one. Some calls pass a lambda inline, such as the `ReadingPieces(set, rows, ...)` calls inside `WriteRecoveryPieces`, `WriteRecoveryPiecesFromPieces` and `RemakeRecoveryPieces`, and they open their argument list on the same line as the call. The `ReadPieceWindow` call in the source-file path sits on one long line. So do the `TrustedTrailer` assignment in `FindRecovery`, the `count_if` return in `RebuildInMemory::SourceOfPiece` and the first parameter of `RebuildInMemory::Deliver`. The file also ends with an empty line after the closing namespace comment.

The cause is drift, not a bug. These lines were written, or last formatted, under a wider effective width than the current configuration allows. The other files that move with this one show the same pattern. A header's `HashPayloadAndWhole` declaration rewraps. `<cstdlib>` sits out of alphabetical order among the includes of the recovery map source, and `<QScopeGuard>` does the same in a test. Test macros and CLI expressions run too wide. So the fix is mechanical: apply the formatter and accept its output.

I am choosing to run the formatter rather than hand-wrap lines for two reasons. Hand-wrapping tends to produce layouts the tool would undo on the next run. Only the formatter's output is stable. It also means the result is whatever the configuration dictates, including choices that look slightly odd. One example is breaking right after `ReadingPieces(` and putting `set, rows,` on their own line, because a lambda argument follows. Another is splitting the `==` comparison in the `fits` lambda so the right-hand operand starts a continuation line. I won't fight those choices. I also won't touch the configuration itself. If a layout looks bad, that belongs in a separate discussion.

There are edge cases to watch. The `HashPayloadAndWhole` declaration in the header and its definition here must keep identical parameter lists. The header keeps its `= nullptr` defaults, and the definition keeps none, as now. Only line breaks move. Include reordering is purely lexical, and none of these standard or Qt headers depends on include order, so sorting them should be harmless. I still expect the build to confirm that. Removing the final blank line has to leave exactly one trailing newline after `} // namespace Recovery`. Otherwise some toolchains will complain again.

Beyond this file, the same pass has to cover every file the formatter flags. That includes the recovery map source with its `calloc` call, the join and split tests, the CLI `Split`/`Join` functions and the cgroup memory test data rows. Doing them together means the tree ends up clean in one step, rather than each later feature change picking up unrelated whitespace.

For verification there is nothing new to test, because behaviour is unchanged. The existing tests should pass untouched. That includes the in-memory rebuild tests that call `RebuildInMemory::Deliver` and `Decoder().Feed`, and the split/join runs. The real check is that a second formatter run over the tree produces no changes. I would also confirm that a whitespace-insensitive comparison of the old and new sources is empty apart from the include order.